The test harness that drives the app as a child process cannot observe file dialogs. When the app opens one, it prints a line that falls into the generic answers bucket, so tests cannot wait for it or check what kind of dialog it is and what filter it uses. Tests need to wait for the next dialog and inspect it.

Right now read_stdout in AppProcess sorts stdout lines in two ways. Objects carrying "event" go into all_events_ and pending_events_. Every other object lands in answers_. Since App now owns a Dialogs member, the app can report opened dialogs as objects keyed "dialog". Those would be misread as answers and could confuse whatever matches replies. I'll add a branch ahead of the generic object case that pushes line["dialog"] onto a new dialogs_ deque. I'll also add wait_dialog, which follows the same mu_/cv_ pattern as the other waits: it blocks until a dialog is queued or stdout closes, then pops from the front, so dialogs come out in FIFO order.

Edge cases: on timeout or early exit it returns nullopt. If a dialog was already queued before stdout closed, it is still returned. The read loop probably already notifies cv_ after each line, but that needs a check. A test should open two dialogs and get them back in order with id, kind and filter intact, and should get nullopt when no dialog ever arrives.